The direct-output window's number fields don't behave reliably when a user actually types into them. A German desktop expects a comma and an English one a point. Values above an output's range or its limit, negative values, and text that is not a number each need a defined result. What the box receives must match what the field shows. I want every number in the window, including the strip chart's axis labels, shown with a point on any desktop. Comma or point should both be accepted when typing. Anything out of range should be clamped, and non-numbers refused so the old value stays. Limits read from the settings file should keep their default when they are NaN, infinite, malformed or outside the output's range.

The direct window tests never exercise typing. They call setValue on the output knob's entry and on the BEGRENZUNG fields, and they drive the sampling interval and zoom through a QDoubleSpinBox named ABTASTZEIT and QSpinBoxes named ZOOMX and ZOOMY. That route skips parsing, clamping on commit and redisplay, which is exactly where a German locale or stray text goes wrong. A spin box also formats with the desktop's separator, so under a German locale the window would show commas. I want all of these fields to be ui::Zahlenfeld, and the tests should find them by that type. The window code behind them probably needs the matching change, and I still have to check that.

The tests should go through the keyboard. I'll use a small shared helper for the test suites that types a string into a field and finishes it with Enter, Tab or a click on another widget. The direct, config, curve and characteristic window tests can all use it. Enter, Tab and a click have to behave the same, since a value that only commits on Enter would be lost whenever the user tabs away. The old eintippen(n, wert) stays as a shorthand that types QString::number of the value and presses Enter.

I'll write the cases as a table and run it twice: once on the C locale, and once with QLocale::setDefault set to German in SetUp and reset in TearDown. On the defaults (0..10 V scale, 10 V limit), typing "12" or "15.5" gives 10, "-3" gives 0, and "7,5", "2.25", "0,5" and " 4 " are taken as written. "abc" and "7,5,1" are refused and leave 4. For each row I check three things: the knob's value, the entry's text formatted with three decimals and a point, and the code sent to the box, which is lround(wert / 10 * 4095). Under German I also check that the chart's locale uses "." as its decimal point, because otherwise the axis labels drift back to commas.

The limit fields need their own edge cases. A limit outside the output's range must be clamped: "25" goes to 10 and "-1" goes to 0. For the interval, "0.05" must show "0.05" but run the timer at 200 ms. "2," reads as 2.00, and "x" leaves 2.00. For zoom, ZOOMY clamps 150 to 100 and 5 to 10. ZOOMX clamps 20000 to 10000 and 0 to 10, and rounds "99,6" to 100 because it holds whole numbers. The chart should then report yMax 40 and 100 points per screen. After the table, the routine also checks that BEGRENZUNG1 shows "10.000" and ABTASTZEIT shows "1.00".

The settings file is the other way in. ReadIniDirektpanel must not accept a limit the window itself could never write. That means NaN in either case, inf and -Inf, 1e400, values below 0 or above the output's range, and "7,5", since the file always uses a point. Each of these keeps the default. The range to check against is the one from the configuration read just before. So with outskalamax[1] set to 1000, a limit of 1000 is accepted for output 2 but 1000.5 is not. Between cases I parse a reset section first so that one case cannot leak into the next.

Whatever shared number field carries this should also serve the config, curve and characteristic windows, so their tests switch to the same typing helper. I'll keep the direct test table small but cover each finishing key at least once.